The enum that classifies what stands at a path, and the function that returns it, should be renamed from "kind" to "type", so that the name says what the value is. The rename has to reach every caller and test on both POSIX and Windows, so that everything still builds and the behaviour stays the same.

This POSIX replaceFile asks fileKindAt for the path's FileKind. For kOther (a device, FIFO or socket) it writes in place through writeInto. Otherwise it resolves the path with pathBehindLinks. If the path's FileKind is kRegular but the resolved target is not the same file as the path, it again writes in place. The link-named-no-file comment covers that case, as with /dev/stdout when its file was removed. Only after those checks does it call replaceAt. The logic is fine, and I am not touching it. My job is to carry the rename through this function, so the local keeps its name `kind` while its type becomes FileType and it is set from fileTypeAt.

A purely mechanical rename has to land everywhere at once, or the build breaks. That means the declaration in the header, which probably still needs a look. It also means both fileTypeAt implementations (stat-based and Windows identity-based), the Windows replaceFile and openStoredFile, holdsSettings and settingsFileRefusal, StateFile::open, and the tests. The existing tests already pin the four values (kRegular, kFolder, kMissing, kOther), including the device and FIFO cases. They only need their names updated, and no new test is needed.